The picture viewer always converts with the integer error diffusion. pelorin-convert already offers --diffusion exact, but the viewer has no way to choose it. I want a checkable "Exact diffusion" picture-menu item so that the two tools can be compared.

A --diffusion exact given on the command line should start with the item checked. Any linear-light or perceptual-distance choice given there should take effect while the item is checked.

Today Form1::RecipeOfControls fills the recipe from the menus: steady, adjustments, aspect, then the palette. It never touches diffusion, linear light or distance, so those fields keep whatever defaults the recipe starts with. ApplyStartSettings does the same in the other direction. It restores the shape, palette and adjustments from the command-line settings but ignores diffusion. A user who started the program with exact diffusion therefore loses it as soon as the form builds its own recipe.

The menu logic belongs in PictureMenu, as the palette choice does, so the form only hands the recipe over. In RecipeOfControls I call ApplyDiffusion(recipe). In ApplyStartSettings I call SetDiffusionChoice(settings), which seems to rely on Settings being usable as a Recipe, and that needs a check. Linear light and distance have no item of their own, so they hold only while the item is checked; unchecked, the recipe falls back to Integer with Rgb distance.

SetDiffusionChoice has to set the check state without the toggled signal firing a reconvert during startup. I also guard against ApplyDiffusion running before AddTo has created the item.

Tests should cover three things. Starting with exact diffusion checks the item. Unchecking it yields Integer with Rgb and no linear light. Rechecking it restores the given distance and linear light.